The randomized model test of the build only makes frames from 1 to 9 pixels wide, or 0. So the 24-bit paths that now test pixels in groups of four, with the leftover pixels handled one at a time after, are barely exercised on rows long enough to take the grouped path several times and still leave a remainder. The test should also cover wide 24-bit frames, so that those paths are checked against the plain model of the build.

Today the test runs 300 rounds. Each round flips a coin for `is24`, and each frame gets a width of 0 (one chance in 12) or 1 + pick(9), so at most 9. The 24-bit scan that looks for opaque pixels outside the current bounds now works in strips of four, with a tail loop for the rest. The colour settling has also changed: it is split by table size and returns the hidden flag in the top bit. Rows of at most 9 pixels, cut into a left gap and a right gap, rarely contain several groups of four followed by a tail. A mistake in the group test or in the tail bounds could slip past the test.

I'll keep the 300 narrow rounds exactly as they are and add 120 more, for 420 in total. In the extra rounds `is24` is forced true, and the width becomes 1 + 7 + pick(34), so 8 to 41 pixels. That always gives at least one run of eight, plus a varying remainder. Because `is24` becomes `pick(2) == 0 || wide`, the same random calls happen in every round, and the order of the draws does not shift. The width keeps its zero branch, so empty frames still appear. Height is unchanged. The final check must compare `built + refused` against `kRounds` instead of the literal 300, and the check that some rounds are refused stays.